Tests carry two different fake process listings under the same name. One lives in the shared scan fixture header and returns a single table. The other lives privately in this test file and returns a sequence of tables. Keep just one shared fake that returns tables in sequence, so every test uses the same behaviour and the duplicate name goes away.

This test file defines its own `FixedProcessListing` in `tovra::test`. It answers from `tables` in turn, repeats the last table once they run out, and counts calls in a plain `mutable std::size_t`. The scan fixture header declares a class with the same name in what is probably the same namespace, but it has a constructor that takes one table and counts through a `calls()` accessor over an atomic. Two definitions of one name are fragile. It is also awkward that a test needing a changing listing cannot share the fixture. I'll make the sequenced version the shared one, since it covers the fixed case when given one table. Then I'll drop the local copy here and include `support/ScanFixture.hpp`.

Callers of the old shape need updates. Construction with a table becomes default construction, with `tables` assigned where needed. Also `calls()` becomes `calls`, compared against an unsigned value. The full-scan test used to construct the fake with an explicit table `{{}, true}`. With default construction it gets the empty default `ProcessTable{}` instead, so I should check what default that table carries and whether the test still behaves the same. Dropping the atomic is probably fine if `list()` runs once per scan, and the context test's expectation of one call pins that down. Tests here that rely on table sequencing should keep passing unchanged.